When a picker's list (servers or shares) comes up empty, the user can't tell a failed listing from one that simply found nothing. The empty list should say why. On failure it should name what couldn't be listed and the platform's reason. Otherwise it should give a plain "nothing found" message.

Picker::LoadList clears the headers, runs the enumeration, and adds rows inside a bulk update. The enumeration's result, which I take to be `found`, never reaches the user, so a denied share query and a domain with no servers look the same. The list view supports empty text, so the list itself is the natural place for the message. A message box would be another interruption on top of the modal picker.

I give LoadList the modApi and a small description of the listing: what it lists, and the text to show when nothing turns up. On failure the text is "Cannot list " plus that description, then the reason that report::Reason builds from api.Platform() and api.LastFailure. Otherwise it is the listing's own "none" text. A successful listing with rows then shows no placeholder.

The callers, frmShares and frmServers, have to pass the API and their wording. Tests should pin the exact text for a denied share listing, the text for an empty server list, and empty text when rows exist.